The MQTT bridge assembles and drives the horns itself. It builds the device sessions, the registry, the runner and the polling and command loops, and it talks to the devices directly. Other fronts that are on the way, such as HTTP, the command line and the service with its rings and audit log, would have to copy all of that. That invites drift in things like the retry-after-lost-answer rule. The bridge should be a thin MQTT front over a shared site that owns the horns. Its behaviour toward MQTT users, polling and commands should stay the same.

Today TBridge owns a session set built from the horn addresses and session options taken from its config. It also owns a THornRegistry whose events go to the MQTT front, and a THornRunner created in Start. Two private methods do the device work. Poll reads info or status, depending on WantsInfo, and then sets the slow flag. RunCommands drains NextCommand and dispatches relay, find-me and reboot to the session calls. After a relay switch that ends in NoReply or SocketError, it reads status once more, because the relay may have switched even though the answer was lost. The MQTT receive callback hands a horn index back, and the bridge wakes the runner for it.

None of that is MQTT-specific, and the new site type now holds exactly this machinery: sessions, registry, runner, the ring book and the clock. It also has a listener interface for events. So the bridge should construct one TSite and implement ISiteListener. OnHornEvents forwards to front_->OnEvents. The ring callbacks can be empty, because the bridge starts no rings. I'll build a TSiteConfig from the bridge config. It takes the horn entries, the session options (Parallel, DevicePort, ConnectTimeoutMs, ReplyWaitMs), InfoEveryPolls for the registry, and the poll period converted to milliseconds. I pass a null journal, since the bridge keeps no rings across restarts.

One rule needs care. The site's ring rules can tell off a horn that sounds without a ring holding it. For the bridge that would be wrong, because a relay switched on over MQTT is the automation's business. So I set Rings.StopUnowned to false and say why in a comment. The alternative is to leave the runner in the bridge and share only the registry. I rejected that, because every other front would then repeat the poll and command loops.

The receive path changes shape. Instead of returning a horn to wake, the front should return the horn and the command, and the bridge calls site_->Submit. The site queues the command in the registry and wakes the runner if one exists. That means TMqttFront::Received needs a matching change, which I still have to make. Republish and Farewell use site_->Registry() for Visit and Snapshot. Start starts MQTT first and returns early on failure, so the site never starts without a broker. Then it logs the count from site_->Count() and calls site_->Start(). Stop calls site_->Stop(), which closes the registry and stops the runner, before the farewell snapshot is taken. That keeps the promise that waiting commands are cancelled and only work already on the wire finishes. The bridge no longer needs the device includes, and the header swaps the registry, runner and session-set includes for the site header. It drops the Poll and RunCommands declarations and adds the listener overrides.

Edge cases: Stop before a successful Start must stay a no-op. The bridge's started_/stopped_ guard still covers that, and the site's Stop is idempotent anyway. A command that arrives over MQTT before Start is queued by Submit and run when the site starts, since the site wakes horns with queued work at Start.

Tests should pin a few things. A relay command received on the MQTT command topic reaches the device and publishes the resulting state. A lost relay reply still triggers the follow-up status read. Info is polled every InfoEveryPolls. A horn found on with no ring is not switched off. Stop publishes the offline messages after pending commands end cancelled.